A control line using the "import" command is rejected today with "Unknown control command!!", even though "import" is a recognised name in the command table. Source files that import other declarations therefore fail to compile. The import control command should be dispatched to its real handler like every other control command, so these files compile.

Right now MMctl_line looks up the word after the control marker in kCommands with MM_findName. The "import" entry exists, but its handler is null. The dispatcher treats a missing entry and a null handler the same way, so an import line produces the same "Unknown control command!!" error as a misspelled command. The comment on the handler field marks null as "not available yet". Now that an import handler exists, probably declared in decl/import_decl.h, I can point the "import" entry at MMctl_import and include that header.

Once every entry in the table has a handler, the null check has no job, so I'll drop it and return to a single "not found" test. I'll also remove the "not available yet" remark so nobody reintroduces null placeholders without restoring the check. The table stays sorted, because only the handler changes and the name keeps its place.

A test should pin two things. An import line must reach MMctl_import with the cursor positioned just past the word. A genuinely unknown word must still produce "Unknown control command!!".